When the server announces a newer version with update notes, the login window hands over to the updater. The updater only downloads the files, so the hand-over repeats at every start and nobody can sign in. A version that was already handed over should instead tell the user where its files are and let them log in.

Today DecideVersion returns Update whenever the reply carries update notes and serverVersion differs from the local version. The updater only downloads, so the local version never changes. The same server version then triggers a hand-over on every start, and the user never reaches sign-in. To break that loop, DecideVersion needs to know which server version was last handed over. I'm adding a handedOverVersion parameter with an empty default, so other existing callers compile unchanged. When it matches serverVersion, the function returns a new AlreadyHandedOver decision instead of Update. A newer server version than the handed-over one still yields Update. The order of checks matters: among replies with notes, a matching local version stays Ready ahead of the handed-over check. Replies without notes keep their Ready or ReadyWithWelcome result.

The caller has to persist the version on hand-over, so I'm adding a HandedOverVersion setting. A ToldDownloadedVersion setting lets the caller tell the user about the download once. DownloadedUpdateText builds that message from the version and folder. The caller that reads these settings still needs updating. Tests should extend the table with a handed-over column, covering both the same-version and the newer-version cases.